When DeleteTimerQueueEx is called with INVALID_HANDLE_VALUE and no callback is running, it still blocks until the queue's thread is scheduled and exits. That is a wait for nothing. It should return promptly in that case and block only while a callback is actually in progress.

At present, when completionEvent is INVALID_HANDLE_VALUE and we are not on the queue's own thread, DeleteTimerQueueEx always takes the joining path. It sets q->joined, increments g_waitingDeletions, drops the lock, waits for the thread, then deletes q. But the meaning of "wait" is to wait for running callbacks. If q->running is null, pending is false, and the caller just stalls until the OS schedules the woken queue thread so it can see the deletion and exit. I'll add pending to that condition. A caller with nothing running then falls through to the existing detach path. There the thread frees the queue itself, and completion is null because INVALID_HANDLE_VALUE is not an event.

The detach path's follow-up block only runs when pending is true, so with nothing running it does nothing extra. That looks correct, but I still need to check what that block does when pending is true.

I considered doing the join on a helper instead, but detaching already exists and is correct. Reusing it keeps one teardown path, so I'll just update the comment.

The thread must still free q and exit cleanly after detach. I should check that it does this without touching anything the caller owns.

Tests should cover three things:
- deleting an idle queue with INVALID_HANDLE_VALUE returns without blocking, and the queue is reclaimed;
- deleting while a callback runs still blocks until that callback finishes;
- calling from the callback's own thread still does not deadlock.